A lookup walk's steps remember a route's salt but not its query position, so merging a newly scheduled run into the walk has to work the position back out from the salt at every comparison. I want each step to carry its query position for the merges, without growing the step, while a rejected reduction still retries with the right salt. Tests should also prove the retry salt for non-zero salts.

Today WalkStep holds the spread (salt * kSaltSpread), the salt and the level. The merge in ProbeSchedule compares scheduled_key(walk_[w - 1].salt) against run[r - 1].key on every step, and retry_step_position passes step.salt to retry_position. The salt is only needed in that cold retry path. I could add a key field, but that widens a struct that fills the walk. Because kSaltSpread is odd, multiplying by a spread is invertible modulo 2^64. So I can give the salt's slot to the key and recover the salt as spread times the inverse, truncated to 32 bits. That is exact for any 32-bit salt, and it costs one multiply only on a retry. I compute the inverse at compile time with Newton's iteration and static_assert the product is 1. WalkStep::of then takes the whole PhiRoute, the merge compares keys directly, and the table's consistency check compares salt, key and level.

The existing PositionRule test uses salt 0. Its spread is 0, so any recovery returns 0, and the test would pass even with a wrong inverse. It should use a real salt such as probe_salt(3, 5), check that step.salt() round-trips and that step.level is 3, and keep n = 2^63 + 1. With that n, many draws are rejected, so step_position's retries use the recovered salt and must agree with probe_position and level_position.